The offline panel's state line runs its texts together. When the recording memory is full and the recording is also stopped, "Memory full: the recording has ended." sits directly against "Recording stopped." with no space between them. The state line should read as separate sentences joined by a single blank.

Right now TOfflinePanel::OfflineAufzeichnungStatusAnzeigen builds the text inline. It appends text 1905 while the recording runs. If the memory is full it overwrites that with 1906. If the recording is stopped it appends 1907 with plain concatenation. Nothing separates the pieces, so two texts run into each other. The language texts may also carry their own leading or trailing blanks, so simply inserting a space could leave doubled spaces.

I'll move the text building into a free function in the offline recording code. It will take laeuft, voll and gestoppt and return the joined string, and the header will document it. Each text is trimmed with U_LeerzeichenAmAnfangUndEndeEntfernen and joined by one blank, but only when both sides are non-empty. Full still replaces running. The panel keeps only the colour logic and calls this function.

Having a plain function means a test needs no widget. The test should pin down six combinations: running alone, full plus stopped, running plus full giving only 1906, stopped alone, running plus stopped, and nothing giving an empty string.